The mask-to-alpha routines accept a whole mutable `Page`. That ties the mask code to the full page type, so it cannot be called or tested without building a complete page. These routines should depend only on what they actually read: the mask, the page size and the current layer's pixel state.

Right now `applyMaskToAlphaRect` and `applyMaskToAlpha` take a mutable `Page&`. They read only `p.width`, `p.height` and the plane through `pageMask`, which yields a plane only when its size equals the pixel count. The sibling mask operations (invert, clear, get/set data, amount-at, save/load) are moving to a small `const MaskPage&` view. That view holds a reference to the `MaskState`, the page size, the current layer's pixels, and a has-pixels flag. `pageMask` is also switching to that view, so these two functions must follow or they will not compile. I am using a const view instead of a const `Page&` because the point is to drop the dependency on the page header entirely. Writing through the plane still works, since `MaskState&` is a reference inside the view.

The header's forward declaration becomes `struct MaskPage`. Callers probably need to build the view from their page, and that still needs a look. Behaviour should not change. A test should pin down that the rectangle is clipped to the page, that the full-page overload uses stride width * 4, that nothing happens when the plane size does not match or `rgba` is null, and that alpha follows `maskedAlpha` whether or not the mask is enabled.